The network port tests carry their own private harness for ser2net. That harness starts ser2net on a pseudo-terminal, picks a free local TCP port, waits for events, and reads the modem status and log files. Because all of it is local to one test file, any other test that needs a live RFC 2217 or raw TCP server would have to copy the code again. The harness should be moved out so other tests can reuse it. The network port tests should keep behaving exactly as they do now.

Right now the network port test file defines, among other helpers, three harness helpers in its anonymous namespace. FreePort is a probe QTcpServer that listens on 127.0.0.1 with port 0 and returns whatever port it gets. WaitFor processes events until a predicate holds or a QDeadlineTimer runs out. The Ser2net class writes a YAML config into a QTemporaryDir. That config sets the accepter to telnet(rfc2217),tcp or plain tcp, uses a serialdev connector on the PtyPair slave at 9600n81, and turns on kickolduser. The class then launches ser2net with -n -d -c, with LD_PRELOAD set to PTY_MODEM_PRELOAD and the status and log file paths passed through the environment. It counts the server as up once a probe connect succeeds. It also offers Kill, Stop, Address, Pty, SetStatus, Levels and Log.

None of this is specific to NetworkPort. It is a reusable fixture: a ser2net process in front of a pty whose modem lines are shimmed. Any other test that needs a real server, for example one at a higher layer that opens a network address, would have to copy roughly a hundred lines. Copies like that drift apart. I want a single definition next to pty_pair.h, in the same quorvel::test namespace that PtyPair already uses.

I'll move the class into a new header, ser2net_server.h, and call it Ser2netServer. The plain name Ser2net reads too much like the program itself once it is a shared type. FreePort and WaitFor move with it, because the class needs both and the tests keep calling WaitFor directly. FreePort is kept exported too, which is cheap and probably helps tests that need an unused port for a connection that should be refused. Each test then switches to using-declarations for quorvel::test::FreePort, Ser2netServer and WaitFor, and renames the local variable type at each site. Keeping the same member names (Start, Stop, Kill, Address, Pty, SetStatus, Levels, Log) means no test body has to change. That way any failure after the move points at the move, not at edited logic.

There are a few things to watch. WaitFor is a template, so it has to be defined in the header, and the helpers need to be inline so that including the header from several test files does not break the one-definition rule. The class depends on the PTY_MODEM_PRELOAD macro. It currently reaches the test through the build definitions for this target, and every target that includes the new header will need the same definition, plus a link to the preload shim build. The build setup still needs checking for that. The header also needs its own Qt includes: QProcess, QTemporaryDir, QStandardPaths, QTcpSocket, QTcpServer, QDeadlineTimer, QCoreApplication, QThread and QFile. After the move this test file may no longer need some of those directly, so I should trim its include list carefully rather than guess.

Behaviour has to stay exactly as it is. That covers the config text, the 5000 ms waits for start and finish, the 10000 ms listening deadline with 200 ms probes, and the rule in Levels that skips "break" and "line" entries and falls back to "1 1". Tests further down the file, such as the restart test, depend on Stop and Start being callable again on the same object. The moved class has to keep that, and the destructor has to keep calling Stop.

No new test is needed, since this is a refactor. The existing cases should pass unchanged: bytes both ways for both kinds, line settings, control lines, break, modem status, raw TCP carrying no settings, and reopening after the server restarts. Together they already exercise every member of the fixture. A second test target that includes the header and builds would confirm the header is self-contained and free of ODR problems.